Long work on the main window slows down because the progress bar repaints every time a form reports a position, often once per row. Repainting should stay cheap: the bar must still move visibly while work runs, but painting must not cost more than the work itself.

Today BarProgress::Show, when it has a bar, sets the value and calls repaint() on every call, because work does not return to the event loop until it ends. The base Progress is getting a filter so that Show runs only when the clamped position differs from Position(). A fresh QProgressBar reads -1, so the first SetPosition(0) still gets through, and the test double's Position now returns -1 to match. Even so, 101 distinct positions over a fast loop can each force a synchronous paint. So I also throttle in time: setValue always runs, so Position() stays exact, but repaint() happens only if at least kRepaintEveryMs has passed since the last paint.

I keep a painted_ flag so the first Show always paints, whatever the clock reads, and I record paintedAt_. Whether the end positions, above all 100, should always paint needs a decision, so a finished bar is never left stale. I take an injectable Clock with a monotonic default, which moves the constructor and Show out of line. Tests should drive a fake clock and check that the first position and positions after the interval paint, that positions inside it do not, and that value() always follows.